Several lines in the state-saving code run past the project's column limit. Among them are the one-line `Numbered` helper, the `WriteNumber` signature and the memory-writing loop in `WriteState`. The same problem appears in the INI file code and its tests. Please bring these lines within the limit so the formatter is satisfied and the code is easier to read. Behaviour must not change at all.

Right now `Numbered` is a function whose whole body sits on its signature line. `WriteNumber` takes its five parameters on one long line. In `WriteState`, the loop over `MemoryKeys` puts its `WriteNumber` call on the same line as the `for`. All three are too wide, unlike the neighbouring loops over `Flags` and `Registers`, which already put the body on an indented second line. I'll wrap them to match the style of those loops. That means giving `Numbered` a normal braced body, breaking the `WriteNumber` parameter list after `value` with `separator` aligned under the first parameter, and moving the memory loop's body to its own indented line without braces. I won't shorten identifiers or add locals to save width. That would change more than layout and make the change harder to review.

The same pass covers `IniFile::FindSection`'s `Range` return, `SectionExists`, and the long literals and case table in the reading tests, with the table going to one case per line. No logic, key names or write order changes, so no new test is needed. The existing reading and state tests should simply keep passing as they are, and the formatter check should come back clean.